In classifier forests, each member's class distribution for each sample is kept as a whole map in the chunk's answers. These maps are allocated on one worker thread and freed on another, and are rebuilt fresh for every chunk. Keep the per-sample results in storage that is reused across chunks, so each map is freed by the thread that made it. Votes must stay the same.

Right now the member task stores `predict_proba_one`'s ProbabilityMap straight into `chunk.answers[i * n + r]`. That slot lives until the chunk is voted on or overwritten, so the map's nodes are freed wherever that happens, not on the thread that built them. A fresh allocation is also made per sample per chunk. I'd rather copy the map's entries into a per-member buffer of (label, probability) pairs. Answer then becomes a begin/end span into it. The temporary map dies inside the task, and the buffer's capacity carries over from chunk to chunk. Each member's buffer is written only by that member's task, so it needs no locking.

At the start of a member's task I clear its buffer, and only when answers are being recorded. This keeps stale spans from the previous chunk from piling up. The call goes through `chunk.keep_distribution`. Voting has to read the span. MemberVote gains a generic `add_entries` that works on any pair range, and it keeps `add` as a wrapper, so the normalisation and the skip rules for zero weight or a zero sum stay identical. Entries are copied in map order, so the tally is the same. A test should check that forest predictions match across several chunks and with unanswered members.